Separating a shape layer into one layer per top-level group does not keep the picture. Each group is rebuilt item by item on a new layer, and a lot is lost on the way: animation keys are flattened to their value at time 0, some values are reset to defaults, masks and the top-level fills and strokes that paint the groups are dropped, and a fill or stroke the host refuses is quietly left out. Groups that are switched off or draw nothing still get layers, and the layer order ignores top-level paths. After separating, every frame should look exactly as it did before.

Today shape separation makes a fresh vector layer for each top-level group with AEGP_CreateVectorLayerInComp. It then copies the layer's transform and parent over, adds the group's items one by one with AEGP_AddStream, and sets their values with AEGP_SetStreamValue. The current tests record the losses this causes. A star's rotation ends up with zero keys and only its value at time 0. A polygon's inner radius and roundness come back as 50 and 0 rather than what the user set. A fill whose AEGP_AddStream fails is dropped without a word. The new layer keeps only the one group, so a fill or stroke at the top level that painted the group is gone. Every new layer also goes below the source, even when a top-level path drew between two groups.

The cause is the approach. Rebuilding means re-describing every property, key, switch, mask and layer attribute, and anything that is forgotten or that the host refuses silently changes the result. Copying field by field cannot keep up with what layers really carry: parenting to an animated null, time spans, labels, motion blur, masks that are switched off.

Instead, I will make each new layer a copy of the whole source with AEGP_DuplicateLayer. From the copy I delete the top-level items it should not have: the other groups and any top-level paths. Its own group and the top-level fills and strokes stay, keys, switches and all. I name the copy after the group and reorder it. I split recursively: one copy becomes the first group and another holds the rest, which is split again in turn. Before any of that I check which groups actually draw, using AEGP_GetDynamicStreamFlags. A group that is switched off, or that holds nothing that draws (only a fill, or nothing at all), gets no layer.

There are three ordering and source cases. Without a top-level path, the source keeps all its contents and is hidden, and the new layers sit below it. With a top-level path, the drawing groups are taken out of the source, which keeps the path and stays visible. Groups that came before the path go above the source and groups after it go below, so the stacking still matches. Groups that get no layer (Hidden, Empty) stay on the source. The progress count still covers every group, and the whole run should still undo in one step.

The failure tests need new call counts. The "nothing lost" test must now allow for the AEGP_DeleteStream calls that build the copies before B is taken out of the source. The table of failing host calls moves to flags lookups, duplication, index lookups, reordering, deletions, naming and the visibility flag. The old "failing fill is left out" test turns around: with every AEGP_AddStream failing, an animated fill and a switched-off stroke still arrive intact, because nothing is added.

Above all, a test should pin down the picture itself. I need a helper that describes what the composition draws at a given time: each shape with its leaves' values, the group and layer transform matrices through the parent, opacity, and masks. I will compare that before and after on an everyday layer, at frames before the in-point, at it, between keys, just before the out-point, at it and after it, both with and without a stray top-level path. The test should also check the layer names and order, that the masks come along with the off one still off, how many children the source keeps, whether it is visible, that no messages appear and that nothing leaks. The fifty-group test changes to 26 layers, since half the groups are empty.